Claiming a profile lock currently empties the lock file before writing the new holder's pid, application name and host. On a disk mounted with discard, freeing the file's block that way triggers a trim, and start-up waits on it. The claim should not stall start-up like this. The lock file must still name only the new holder, with none of a longer previous holder's text left behind.

Today ProfileLock::tryLock calls ftruncate(fd, 0) and only then writes the owner lines with write. Cutting the file to zero frees its block, and on a discard mount that trim happens while start-up waits. My plan is to write the owner bytes over the old content with pwrite at offset 0, and only after that cut the file to the owner's length. The block then stays allocated, and the ftruncate only shortens the file. I write from offset 0 on purpose, so the result does not depend on where the descriptor's file position happens to be. If pwrite writes fewer bytes than the owner holds, I skip the truncate. The lock is held either way, and the contents only serve as a hint.

The case to guard against is an old holder whose lines are longer than mine. Without the trailing cut, its extra bytes would stay after my lines. So I extend the dead-process test so the stale lock carries an extra line of 300 'x' bytes. After claim() returns primary, the test compares the whole file against the current pid, application name and host, exactly, before the existing check that a lock's age does not make it stale.